Two problems in the transfer tracker. First, a file name containing a newline splits its transfer-log entry across lines, so a name can make a second line that looks like a genuine timestamped entry. Each finished transfer should always produce exactly one log line, with the newline shown as a visible escape. Second, dismissing an in-progress transfer currently counts it as completed, so progress reads "1 of 3" when nothing has actually finished. Dismissed transfers should leave the batch without ever counting as done, and anyone listening should hear the corrected progress straight away.

Today the tracker writes each finished transfer to the log as a timestamp in brackets followed by the path, relative to the cloud folder when it lies inside it. The path appears to be written as-is, so a name like "evil" followed by a newline and "[2026-01-01 00:00:00] forged.txt" comes out as two lines, and the second cannot be told apart from a real entry. I want the newline written as a backslash and an "n", so the whole name sits on one line. That line would then contain "] /evil\n[2026-01-01 00:00:00] forged.txt" with a literal backslash. Other control characters probably deserve the same treatment, but a newline is the case that splits a line, so it is what the test pins down.

This sits inside the existing test of relative paths and whole-character cutting. Adding one entry there shifts every later count by one. The first check becomes four lines, and the checks after switching to another log file and after turning logging off become five. Those later checks still have to prove what they proved before: the first log opened stays the log, nothing reaches "other_log.txt", and disabling logging stops writes.

The second problem is in RemoveTransfers. At present a removed path whose file exists is marked complete. The old test shows the result: after dismissing the upload, IsTransferComplete(upload) is true, completed is 1 and total is 2. A dismissal is the user saying "stop tracking this". It is not a finished transfer, so showing it as done makes the progress misleading. My approach is to take the dismissed item out of the batch completely, so total shrinks and completed stays untouched. The other option the code suggests is to keep the item in the total but leave it uncompleted. That would leave the bar stuck short of full forever, so removing it from the batch is what I want.

Edge cases stay as they are. A path that was never in progress, like "/not/in/progress", is still ignored. The placeholder ".gone.txt.icloud" is passed to RemoveTransfers but remains in GetTransfers, just as it did before. To show that the batch really shrinks, the test needs a second real file, "other.txt", that stays in progress. The expected list is then placeholder followed by other. Completed should be 0, total 2 and inProgress 2, which reads "0 of 2", not "1 of 3".

Because the counts change without any file finishing, nothing else would probably trigger a notification. So RemoveTransfers, or whatever it calls, has to tell the delegate about the change itself. The test sets the delegate before seeding transfers and records how many notifications it has heard. It then runs the loop until a new one arrives, with the limit of 5 the test uses. The last notification heard must report inProgress 2 and total 2, matching the snapshot.

Elsewhere, anything that relied on dismissed transfers counting as complete still needs a look. That includes the completion check, any status text built from completed and total, and perhaps the status code, which the test only checks is 1 before the removal. I also need to confirm that the log is not written for a dismissed transfer, since it never finished.